The batch tools don't share one calling convention. Some take the whole GUI controller, some take a bare recycle callback, and some take nothing beyond their parameters. That makes them awkward to call from tests or other front ends without building a controller. I want every tool to take the same narrow context describing what it needs. The convert-encoding tests should call it that way.

Right now these tests call convertEncoding(controller, params), so the tool gets the whole Controller. Other tools are inconsistent. Encrypt is handed a lambda standing in for the recycle callback, splitFile and mergeFiles take only their params, and ApplyHeaderFooter and ApplyWatermark use a different casing. Because of that, tests have to build a Controller or invent callbacks just to exercise a tool. I'm moving every tool to one signature that takes the tool context first. A test that owns a controller passes controller.toolContext(), and the others use scratchContext() in place of scratchController(). I'm not adding context overloads beside the controller ones, because two entry points would drift apart.

In this file the fixture's run helper and the CallErrors test both switch to controller.toolContext(). Nothing else changes. The expected messages "choose a target encoding" and the "cannot access … no such file or directory" text should stay exactly as they are, which shows that validation doesn't depend on how the tool is reached. The in-place undo tests and the pipe-skipping tests elsewhere need the same update, along with renaming ApplyHeaderFooter and ApplyWatermark. Because the noRecycle lambda is no longer used once callers pass a context, it goes away.